After a refresh, the status bar shows "Ready" right away, or the reverberation refusal message, even while the view is still computing the late response in the background. It should keep showing "Busy" until that response is in. Only then should it report "Ready" or that the room is too small.

Today OnRefreshEngine sets the pane to "Busy" and calls the document's RefreshEngine. It then reads the active view's lateRefused and writes either "Room too small for its reverberation time" or "Ready". The late response is now probably computed off the UI thread, though. So when RefreshEngine returns, the result isn't known, and lateRefused may still describe the previous state. I'll move the pane logic into a small method on the frame that checks the view's LateResponsePending first and shows "Busy" while it is true. Only after that does it fall back to lateRefused or "Ready". Keeping it as its own method rather than inline lets the code that finishes the late response call it again to update the pane once the result arrives.

Other pieces need to change with this. RefreshEngine must keep busy_status at 1 while a response is pending. OnNewDocument should abandon any pending response so a stale one is never swapped in. I still need to check that the completion path really calls ShowEngineState on the UI thread. A test should pin down that the pane reads "Busy" while the response is pending, then the refusal text or "Ready" once it lands. It should also cover that with no active view the pane shows "Ready".